Lowering the column count of a sub-grouped TDedOzovedUrad can leave only the sub-grouped column for the sub-headers' values. That case needs defined behaviour: sub-grouping is undone first, and the headers should stay consistent instead of losing the sub-keys or corrupting the layout.

The table in ColumnChangesWhileSubGroupedKeepTheSubKeysInTheirColumn covers lowering the count, including down to column 0 alone. It has no case where the count is cut so that nothing but the sub-grouped column remains to hold the sub-headers' values. To reach that state I first swap columns 1 and 2, then call SetColCount(2). My reading is that the column that was probably added for the sub-headers moves past the new bound and is dropped. The grid then has to sub-ungroup before cutting rather than push the values into the sub-grouped column itself.

I add this as one more row in the existing scenario table, not as a separate test, so it reuses the shared Data map and the same header check. The expected result is H0, H3, H2. The comment on the row records why: sub-ungrouping happens first, and the extra column goes with the cut. Whether SetColCount already behaves this way still needs checking against the implementation.